Embedding models that expect stored passages and search queries to be encoded differently (a text prefix, a separate model, or extra request fields) get identical requests from us today, which degrades retrieval. Let the embedding configuration say how to send each kind, and keep today's behaviour when nothing is configured.

Right now `EmbeddingClient::embed` takes only the texts. `OpenAICompatibleEmbedding` posts `config_.model` with the texts as `input`, whether the caller is storing a memory or running a search. Asymmetric models (E5-style "passage: " prefixes, providers with an `input_type` field, split query and document models) therefore embed queries as documents. The client cannot tell the two apart, so the caller has to say which it is. I'll add a role parameter to the virtual `embed`, not a second method, so every implementation and mock must choose one. In the config, optional per-role sections hold a prefix, a model override and extra JSON fields merged into the body. When a section is absent, the request is the same as before.

Every call site needs a role. `run_search` passes Query. Adds, updates, fact embedding and graph entity names pass Document. Graph search embeds entity names and compares them with stored entity vectors, so it probably should pass Document too. Tests should check that an unconfigured role sends the old body unchanged. They should also check that an empty prefix does not rewrite the input, that the prefix is applied even to empty strings, that the model override works, and that extra fields keep their order.